Calendar events in a backup are not reachable from the scan command. Scan with `--json` writes nothing useful for calendar events; that category falls through to an empty list. The `--only` help text is also a hand-typed list of category names, copied into both scan and recover, and it has no calendar entry. Calendar events should appear in the JSON output like the other record types, and the help should name every category the tool knows.

`WriteCategory` switches on `ScanCategory` and writes each known category through a per-record JSON builder such as `NoteJson` or `WaJson`. Any category it doesn't list hits the default branch and emits "[]". Elsewhere, calendar support is arriving as a new category: `ScanCalendar` in the engine, CSV and HTML rows, selection, and the result list. Here it needs only a builder that turns a `CalendarEvent` into JSON, plus one case that passes `r.calendar` to `WriteList`, the same way notes and attachments go. The builder writes `deleted` and `allDay` as they are and runs the text fields (`title`, `start`, `end`, `location`, `calendar`, `notes`) through `Text`, as the other builders do.

For `--only`, I could add "calendar" to the literal string, but that string already lives in two commands and would go out of date again with the next category. A shared `OnlyOptionHelp` builds the list from the category table and skips entries whose step is `kNone`, so the help follows the same table the parser uses. The recover command switches to it as well. A test should check two things: that a scan of a backup with calendar events writes one JSON object per event with those eight keys, and that the `--only` help lists calendar and matches the names `ParseCategories` accepts. I still need to confirm which name the table gives the calendar category.